The command-line tool can roll tables, make a call and list the catalogue, but it offers no way to find mistakes in tables or to see how often each result actually comes up. Authors have to eyeball output to guess at weights. I want a `check` subcommand that reports problems as file:line: severity: message lines, for named tables or .tab files or the whole catalogue, and fails when there is an error. I also want a `stats` subcommand that rolls one call many times and tallies the results. It should take `-n/--count` for the number of rolls and `--by` to count the entries chosen in one group instead.

Today `Main` registers three subcommands, roll, call and list, and `Cli` owns a `ConsoleHost` named `host_` that the `Engine` talks to directly. Everything a table shows goes straight to that console. Nothing in the tool reports table mistakes, and nothing repeats a call and summarises what came out. Both needs sit on engine-side work: a checker producing diagnostics, and outcome statistics built on the new `RollObserver` hook on `Engine`. The CLI only has to expose them with sensible output and exit codes.

For `check` I add a `check_targets` list to `Options` and pass it, together with `engine_.Catalog()` and `engine_.TablesFolder()`, to `CheckTables`. An empty list means the whole catalogue. The formatted diagnostics go to stdout so they can be piped or parsed by an editor. The one-line summary goes to stderr with the usual "fablewick-cli: " prefix. The status is `kExitLoadFailed` when any diagnostic is an error, otherwise 0, so warnings alone do not fail a build script.

For `stats` I could loop over the existing call path from the CLI, but that would carry state from one roll into the next: counters would climb and no-repeat groups would run dry. It also could not count choices inside a nested group. So the rolling belongs in `CollectStats` in the engine, which restarts each roll from the table's initial state and uses the roll observer for `--by`. The CLI wraps the call in `Generate`, so a long run still gets the large-stack thread and stays interruptible by Ctrl-C. `-n/--count` defaults to 10000 and is limited to 1 through 100000000 by a CLI11 range check. `--by` takes GROUP or TABLE.GROUP.

One real problem is boxes. A faulty table that shows a message would pop the same box on every roll, which could be ten thousand prompts. I want the console wrapped in a `RepeatedBoxFilter`: the `ConsoleHost` becomes `console_` and the filter becomes `host_`, which the engine is given. Member order matters here. `console_` must be declared before `host_`, and `host_` before `engine_`, because each is built from the one before it. `Stats` turns folding on with `set_folding(true)`. Afterwards it reports to stderr each entry from `Repeated()` as "[title] was shown N times". The other subcommands keep the filter but never enable folding, so their behaviour should be unchanged; I still need a look at the filter's default to be sure.

For result statuses, `kTableNotLoaded` maps to `kExitLoadFailed`, in line with a load problem. `kBadCall` and `kGroupNotFound` go through `UsageError` with the problem text, since they come from what the user typed. Both are detected before any roll. Only on `kDone` does the formatted report go to stdout. The switch covers every status without a default, so a new status added later should draw a compiler warning.

Tests should pin down several things. For the engine, the engine-level tests should cover: counts ordered most frequent first; a fresh start per roll; prefixes and groups carried in the call, with brackets optional; a numeric summary; `--by` counting entries that are never chosen, shown as written; and problems reported before rolling. For the CLI, I want to check the exit status of `check` with and without errors, and that diagnostics land on stdout and the summary on stderr. For `stats`, a missing group should give a usage exit, and a table that shows a box should produce one box plus a repeat count.